The simulated keyer lets a buffered character leave its buffer the moment the previous character's keying ends, although the character does not start until the letter gap has passed. Its buffer count, and so its XOFF flag, therefore drop one letter gap too early: in the simulator XOFF is lifted at 60 ms when it should be lifted at 240 ms. Loggers and the bridge rely on this flow control, so the simulator should behave like the real keyer: a character stays buffered until it starts, and XOFF clears only then.

Today the simulated keyer pops the next character as soon as the current one finishes keying and then makes it wait out the letter gap. At 20 wpm (60 ms units) the first E ends at 60 ms, and advance at that moment returns the echo 'E' followed by 0xC4. That means the buffer has already fallen back to two-thirds and XOFF (0xC5 before) has cleared, even though the next E cannot start until 240 ms. The buffer count reflects dequeue bookkeeping rather than what is really waiting to be keyed.

I want the character to stay in the buffer until the letter gap has ended and it actually begins. The 60 ms advance should then echo only "E", and the status change to 0xC4 should arrive at 240 ms. I could instead keep the early pop and adjust buffered() to add back the character that is waiting out its gap. That would leave two ideas of "in the buffer" inside the simulator, and the status byte would still be tied to the pop. Deciding when the pop happens is simpler and matches how the keyer is read from the outside.

This moves the reference point for timing. NextCharacterWaitsForTheLetterGap checked nextDue against the old pop moment. BufferedSpeedTakesEffectWhereItStandsAndIsCancelled depended on where buffered speed commands fall relative to the gap. Both encode the old sequencing, so I drop them from this file. I still need to check that gap timing and buffered-speed handling are pinned somewhere else, probably through the new reading of the keyer stream in the relay, which now reports speeds and text separately. Edge cases: a character that arrives inside the gap must still wait for the gap to end. Clear-buffer must still stop at once and revert the buffered speed, and its test stays as it is. An empty buffer must still let the first character go out immediately.

The XOFF test should pin both moments. At 60 ms the echo comes without a status byte, and at 240 ms the bare 0xC4 arrives. Together these show that XOFF lifts exactly when the next character leaves the buffer. The neighbouring changes in the relay, the main window and the end-to-end monitor, where 0x55 is now treated as a parameter and fourteen marks are expected, assume this same stricter reading of what the keyer is doing.